The stop-signal test for the desktop shell dismisses the "unsaved changes" alert by clicking near its bottom-right corner, at pixel offsets guessed from the window geometry. That lands on the intended button only if the alert's layout happens to match the guess. A different theme, font or button order can make it click the wrong spot or miss entirely. The test should choose "Quit without saving" the way a user would from the keyboard, so it passes no matter how the alert is laid out.

At present `clickLastButton` runs inside `runUntil` for up to 60s. On each pass it asks `xdotool getwindowgeometry --shell` for the alert, parses X, Y, WIDTH and HEIGHT, moves the mouse to 30 pixels left of the right edge and 18 pixels above the bottom, clicks, and then waits up to 3s for the app to exit. The comment says the last button is the one wanted, and that a click that comes too early hits nothing rather than "Cancel". The weak point is the pixel offsets. They tie the test to one button size and one order. If either changes, the test clicks the wrong thing or nothing, and then fails or times out.

I'd rather drive the alert from the keyboard. Focus it, press Right to move from the default button to the second one, "Quit without saving", and press space to activate it. The hazard the old comment pointed out is a key sent before the alert is ready. Such a key changes nothing, but the next pass repeats Right and space. So each pass first checks `isViewable(alert)` and `focusWindow(alert)`, and sends the keys only when both hold. The name becomes `chooseSecondButton`, and the single caller in `EachStopSignalAsksTheQuitAndLeavesNothingBehind` is updated to match. I still need to confirm that the default focus starts on the first button, so that one Right reaches the second. Once the parsing is gone, the `std::map` include may no longer be used.

The test should still pin down that the app exits normally, through WIFEXITED and the checks after it, once the unsaved changes are let go.